The application object copies the eight window-geometry settings (position, size and the four pane sizes) field by field in two places. At start-up it copies them from the settings into a geometry value for the main frame, and at exit it copies them back. The two hand-written blocks mirror each other and can drift apart: a field that is added, renamed or mismatched in one place but not the other would silently lose or corrupt the layout between runs. I want the mapping between settings and window geometry written once, so that start-up and shutdown always agree. Behaviour should not change.

Today InitInstance builds a WindowGeometry by assigning xPos, yPos, width, height, leftW, rightW, topH and bottomH from m_settings one at a time, then hands it to the CMainFrame constructor. ExitInstance does the reverse when a frame exists. It takes CurrentGeometry() and writes each field back into m_settings before SaveSettings runs. The names differ between the two structures (leftW versus leftWidth, topH versus topHeight and so on), so each block is an easy place for a slip. Nothing ties the two directions together.

I'll put a pair of small free functions in the file's anonymous namespace, next to the existing Latin1 and Stop helpers. One builds the geometry from settings and the other stores a geometry into settings. I'm keeping them as file-local helpers instead of methods on AppSettings or WindowGeometry. That keeps the settings layer from depending on the window type, and the only users are in this file. The forward helper can use aggregate initialisation in member order, so its argument order must match WindowGeometry's declaration exactly: x, y, width, height, leftWidth, rightWidth, topHeight, bottomHeight. I need to check that declaration before relying on it, because a reordering there would swap values without any compile error where the types match. Writing the reverse direction with named assignments keeps it readable and order-independent.

The exit path keeps its guard. Geometry is stored only if m_frame exists, and lastIndex and the save call still follow as before. Nothing else has to change. A useful test is a round trip: settings with eight distinct values go to geometry, geometry goes back into fresh settings, and every field must come out equal. Distinct values matter, because they catch any positional mix-up in the aggregate initialiser.